This test file, along with a few others in the tree, does not follow the project's formatting rules. Its includes are split into several blocks in no consistent order, with gtest after the library headers and one library header stranded below the standard headers. Some if/else bodies sit on single lines, and several long expressions wrap differently from what the formatter produces. Every formatter run therefore churns these files, and real edits get buried in whitespace noise. The files should match the project's configured style exactly, with no change to what the tests do.

The fault-injection test's includes come in five groups. The first holds the korvo ado, db and diag headers. A separate block puts gtest after them. Then come the standard headers, and below those korvo/com/coinit.h sits alone before the quoted support headers. Elsewhere in the file, the catch handler in the "first exception wins" operation puts each branch of `if (first) e->Delete(); else first.reset(e);` on one line, and a few string concatenations and the `Execute` call wrap at points the formatter would not choose. Nothing is wrong with the behaviour. The problem is that the text differs from the configured style, so any formatter pass produces a diff here.

The cause is that these files were probably laid out by hand and never run through the formatter. I'll run it over the whole file rather than patch individual lines, so the result is exactly what the tool produces and stays stable on the next run. That means accepting its layout even where it looks clumsy. The `RunOnce(op, [] { ArmVfsFault(...); }, op.name)` calls get broken so the argument list starts a fresh line. I could avoid that by hoisting the lambdas into named locals, but that is a code change made to please a formatter, and I want this to be purely mechanical.

Reordering includes is the one spot where formatting can change meaning. Under the new order gtest comes first, then all the korvo headers sorted together, with coinit.h between ado.h and CDatabase.h, then the standard library, then the quoted support headers last. If any korvo header quietly depended on something included earlier, this would expose it. So I need to confirm that ado.h, coinit.h, CDatabase.h and CDBException.h each compile on their own. That is worth knowing anyway. The quoted support headers keep their place at the end.

The other reformatted lines carry no behaviour. The catch handler still deletes a later exception when one is already held, and otherwise takes ownership of the first through `first.reset(e)`. The 200-row seed loop still builds the same SQL string and records the same committed value. The Close-fault loop builds the same `what` message. Only the whitespace and line breaks differ.

The same pass covers the faulty VFS shim, the platform clock and the lock-wait support file. In the shim, `kMethods` becomes one entry per line and the `VfsOpName` switch puts each `return` on its own line. `Fetch` drops its unused parameter names instead of keeping the `(void)` casts, which is equivalent and lets the formatter leave the body alone. In clock.cpp the angle-bracket include moves ahead of the quoted internal header. In lock_wait.cpp the file's own header stays first, and the korvo header moves ahead of the standard ones. Other files may need the same treatment, so I'll run the formatter across the tree rather than trust a list.

For verification, the existing tests are the check, since nothing new is being asserted. The fault test should build in the normal and sanitizer configurations and pass with the same per-operation call counts printed in its table. A second formatter run over the touched files should produce no further changes. That second run is the property this work exists to establish.